The report reader accepts a table that carries two COLS elements and silently uses whichever count comes later. It should reject such a report as not well-formed and name "a second column count" in the error, so damaged files are caught rather than misread.

When the reader meets COLS it checks that no table checksum came before it and that the element has the permitted attributes, pushes F_COLS and begins collecting text. Nothing asks whether a count was already read, so a second COLS is probably parsed straight over the first. Rows are then judged against a column count that differs from the one earlier rows used. I'll reject the repeat at the element itself via `cols_seen`, with the message "a second column count". That is clearer than letting a mismatch show up later as a confusing row-length error.

There is a knock-on effect in row handling. `first_names` is filled once, from the first full row, while `first_names_set` is false. If `cols` can differ from that stored size, indexing `first_names` against `cols` would be wrong. So before reusing the names I'll clear `first_names_set` whenever the size no longer matches `cols`, and the names are rebuilt. The test should insert a second COLS right after the first and expect REPORT_NOT_WELL_FORMED with that message.